A DC's path bracket lives on the DC itself instead of in its drawing state. SaveDC and RestoreDC therefore skip the path. Playing a metafile onto a DC also shares, and then wipes, whatever path that DC had open or ended. The path should travel with the rest of the drawing state, so saves, restores and metafile playback treat it consistently.

Today the open builder (`pathBuilder`) and the finished path (`path`) are fields of `DC`, and every path call reaches them through `on.surface`. `DrawAttributes` is what SaveDC copies into `savedStates` and what the metafile player swaps. Because the path sits outside it, a restore leaves the path untouched. A metafile's records also build into the target DC's own bracket, and `FinishOnTarget` then resets the target's `pathBuilder` and `path`. That throws away a path the caller had before playback.

I'll put both halves into one small bracket type held as a `path` member of `DrawAttributes`. Every user (`BeginPath`, `EndPath`, `AbortPath`, `FlattenPath`, `WidenPath`, `PaintPath`, `TakePathRegion`, `MoveTo`, `PolyDraw`, the stroke and inside-frame checks) then reads `on.draw.path`. I prefer this to saving the path separately beside `savedStates`, because one structure keeps "save everything at once" true.

`ScratchContext` has to move somewhere shared, and the forward declarations of the cairo types go with it. The reset in `FinishOnTarget` goes away, since the player probably has its own state now. The pointers are `shared_ptr`, so a saved copy shares the live open context. That aliasing needs a look.

Tests should check that a path survives metafile playback on its target, and that a path begun inside a metafile stays inside it.